Several stop-signal tests repeat the same block by hand. The RawModel export test and the OstrelWindow save-offsets test each raise a stop signal once, at the first hand-over to the event loop or earlier when the work fails first, and then check that the stop was taken. Any fix to this logic has to be made in every copy. I want one shared test helper that does this, so the tests stay short and behave the same way.

Today, inside each child, the test declares a `sent` flag and a `send` lambda that uses std::exchange so std::raise fires only once. It sets the pump interval to 0 and installs `send` as the event pump. In the failing case it calls `send` directly. Afterwards it checks `sent && platform::stopRequested()`. The block is identical in the RawModel test and the OstrelWindow test. The only difference is the case flag, `c.fails` in one and `c.shrunk` in the other.

I'm putting this in a small class in the fixtures header, next to inChild. The constructor takes the signal number and takes over the pump. `raise()` does the one-time raise, and `stopTaken()` combines the two checks. I'm using a class rather than a free function that returns a lambda because the pump callback captures `this` and the state has to be read later. The object must therefore outlive the work. Creating it on the stack inside the child body guarantees that, and the work finishes before the object goes away. The header needs Runtime.h, probably for setEventPump, and `<utility>` for std::exchange. The tests should still show that the signal fires exactly once, both when the work hands over and when it fails early.